Editing a note in the log window works, but the whole edit flow lives in the view. That covers opening and closing the editor, keeping the draft, writing to the tracker, counting writes still under way, and recovering when a write fails or another program changed the same note meanwhile. It is mixed in with widget calls, so none of it can be tested without building a window. I want the edit flow to sit with the rest of the notes state and be testable on its own. The behaviour users see should stay exactly as it is today.

Today LogView owns the edit. It keeps the session being edited, the draft, the failure text and a count of pending writes. `beginEdit`, `commitEdit`, `takeBack` and `writeOverEmptiedNote` decide what happens, then call `entryEdited` or `reload` directly. Its `loggedOf` asks NotesState while the state holds the history. Otherwise it reads the tracker's `allSessions()`, because a write of ours is on its way and the entries must be matched against the history as it will be once that write is done. The state already answers search, summary and loading with an `Actions` value that the view applies, so the edit flow is the odd part out. It is also the part with the trickiest cases.

I'll move the flow into NotesState so that each step returns `Actions`. The view then only applies them and hands writes to the tracker through a small `send`. `Actions` needs fields for a card whose editor closes, for giving the editor focus, for reading the history again, for a write to send and for a card to scroll to. `operator+=` has to merge all of them like the existing ones: the later optional wins and the flags are or-ed. The state also needs the tracker's sessions without knowing the tracker, so `Services` gains a function returning them. LogView builds it from `tracker->allSessions()`. `loggedOf` then uses the held history when the state holds it or when no such function was given, and the tracker's sessions otherwise.

`commitEdit` should keep today's logic. With nothing to write, the card just closes. If the line cannot be found in what is read, the history is read again. Otherwise the stored text is cut to `SessionRules::maxWrittenNoteLength` graphemes, and the card shows it at once (an empty note takes the card away). The copy index among equal lines started at the same moment is counted so that later matching still lands on the right copy. The pending-write count goes up, and the history is let go before the write so the tracker does not copy its sessions.

When the write's outcome comes back, the count goes down, and at zero the state holds the tracker's history again. A write that was over an emptied note needs nothing more, because the tracker's own notice re-reads. `notFound` reads again. `changedElsewhere` and `failed` reload the whole log and take the edit back. If an edit has been opened meanwhile, it keeps its editor. The line is found by exact ref first, then by id with the same start and skill, and by id alone only where one line has it, since merged logs may share ids. If the card is gone because its note was emptied elsewhere, the draft is written to that session instead of being lost.

LogView's header has to forward `draft`, `failure`, `editingEntry`, `pendingWrites` and `isEditing` to the state, and `isSettled` should use the state's count. Its `apply` must handle the new action fields. `keepFocusInTheList` stays in the view, and so does `m_focusEditor`, which is probably set from the focus action. `changedElsewhereText` now lives in the state as well, and LogView still declares its own. That one needs a look so that both give the same text.

Tests can now drive NotesState directly. They should pin down that beginning one edit closes another's editor. They should check that a commit with no change writes nothing, and that an emptied note removes the card and counts a pending write. They should check the copy index among equal lines, and that a failed write reopens the editor with the draft, the storage error and a scroll to it. A note changed elsewhere should show the changed-elsewhere text, and one emptied elsewhere should lead to a write marked as over the emptied note. Finally, an edit opened before the failure should keep its editor.